Saves now run in the background, but quitting, closing the window, closing a tab, renaming an entry and moving an entry to the Trash do not wait for a save that is still under way. Because of this, a user can be asked about unsaved changes that are in fact being written. A rename can be followed by the save writing the old name again. A trashed file can come back when the save lands. When a save fails, the user should hear about that failure before any discard question. Separately, restoring a session should not try to open a remembered folder when a plain file now sits at that path.

Today `close` and `confirmUnsaved` check `isDirty()` straight away. A background save that was started by `save(doc, true)` may have written the file already while its outcome has not yet been taken. In that state the document still counts as dirty, so quitting or closing a tab asks a question that should not be asked. `renameEntry` calls `::rename` on the path, and the save still holds the old path, so the save can recreate the old name. `moveToTrash` has the same problem: the save writes the file back after it was trashed. All of these come from one cause. Each of these actions acts on a document's state, or on its file, before a pending save has settled.

My fix is to settle saves before acting. For a single tab, `close` calls `document->finishSaving()` first. For the app-wide actions I add a private `finishSaves()`, which `confirmUnsaved`, `renameEntry` and `moveToTrash` call first. It goes through the documents and calls `finishSaving()` on each one. One catch is that reporting a failed save can run the event loop, and that can change `documents_` or delete a document while the loop is going through it. So I copy the list into `QPointer`s and skip any that have become null. Settling everything is simpler than working out which documents sit under a path, and it is correct for rename and trash anyway. A failed save is reported during the wait, so its message comes before the discard question, which is the order I want.

Separately, `restoreSession` currently opens the saved folder whenever `stat` succeeds on it. I add an `S_ISDIR` check, so a file standing at that path is skipped just as a missing folder is.

Tests should cover the following. After a successful background save, quitting returns `terminateNow` without asking anything, and the file holds the new text. Closing a tab during a save asks nothing. A failing save, such as text containing a lone surrogate, is reported first, and then the unsaved question follows. For rename, the test should wait until the bytes are on disk but before the outcome is taken; after the rename, the document points at the new name and is clean. Trashing during a save leaves no file behind. The session test should show a file in place of the folder leaves no root node while the documents are still restored.